The audio layer only hands a file to the WAV decoder when it begins with "RIFF". Other WAV kinds that common tools such as sox and ffmpeg write fall through to the MPEG decoder and do not play. These are big-endian RIFX, RF64 for very large files, and Sony Wave64, whose header GUID starts with lowercase "riff". Files of all these kinds should be recognised by their content and reach the WAV path, so that users' sound files play whatever tool made them.

Right now BASS_StreamCreateFile opens the file up to twice through StartsWith. The first call checks for "RIFF" and the second for "OggS", and anything else goes to OpenMpegDecoder. The WAV reader is now backed by libsndfile and can take RF64 and Wave64 as well as plain RIFF. The router is the only thing still keeping those files out. Any file whose first four bytes differ from "RIFF" is handed to the MPEG decoder, which will probably just refuse it.

I would rather read the four bytes once and compare them several times than add more StartsWith calls that each reopen the file. So Magic returns those bytes as a std::string, and an empty one when the file cannot be opened or has fewer than four bytes. An empty string matches nothing, so a short or unreadable file still ends up at the MPEG decoder, just as it does today. A separate IsWaveFamily accepts "RIFF", "RIFX", "RF64" and lowercase "riff". The last one covers Wave64, whose first GUID begins with those bytes. The check is case-sensitive, so "riff" cannot be mistaken for "RIFF". The Ogg test turns into a plain comparison. Includes change from cstring to cstdio and string, since memcmp is no longer used while fopen and fread still are.

The WAV decoder itself still has to handle each variant, and I should confirm it accepts RIFX or refuses it cleanly. Tests should build each kind with sox and ffmpeg. For each one they should check the rate, flags and length, and that the samples match sox's decode. The damaged-header cases need a second look too, because libsndfile does not depend on block align the way our own reader did.